A torrent stops learning about peers once it holds kMaxKnownPeers of them. After that, every peer that trackers, the DHT or peer exchange name is refused, so the list freezes with whatever arrived first. Those early peers may be long gone. Instead, a newcomer should still be taken when the list is full, and an old peer it has never reached should give up its place. The list must still hold each peer at most once, never the own destination, and never more than the bound. This matters for torrents that run a long time.

Today `KnownPeers` is an append-only vector with an ordered set beside it for lookups. `bt_add_known_peer` turns a peer away if it is the own destination, already listed, or the list is at `kMaxKnownPeers`. The registry test mirrors this with a plain vector model. Its expected answer includes `model.size() < router::kMaxKnownPeers`, and at the end it checks that the torrent's list equals the model element for element, in arrival order. Once the bound is reached, every remaining offer in the scrambled loop expects `false`. That refusal is exactly the behaviour I want gone.

The new rule is that a full list makes room. The container is moving into its own header. The benchmark already passes a fourth argument to `bt_add_known_peer` naming where the peer came from, and the test calls it with three, so that argument probably has a default. With a source and a reached/not-reached notion, the peer that goes is probably chosen with both in mind, not just by age. For the test I keep the simplest case: nothing reached, everything from one source. There the oldest goes, so the model becomes a deque that drops its front before it appends at the bound.

I compare contents as sets rather than in order. The new structure may not keep arrival order once it removes peers by source or from the middle, and order is not what the rule promises. One edge case falls out of this: a peer that was let go and is offered again is no longer in the list, so it is taken a second time and counts as new. The model handles that correctly, because its find only sees current members. The own destination is still offered now and then and must always be refused.

The test should pin down several things. It checks each answer against the model and asserts that the size never exceeds the bound after any call. It also asserts that more peers were added than the bound, so the eviction path really ran. At the end, the list should be exactly full and hold the model's set, with no own destination. The test needs `<deque>` and `<set>` included. The benchmark's worst case becomes a full list from many sources where each PEX peer forces an eviction.